Writing a list file does not always give back the same list when the file is read again. If the folder is empty, the first item is read back as the folder. A folder that starts with "#" is dropped as a comment. An item name starting with "#" is also lost. Writing a list and reading it back should keep the folder and every item.

Today ListFileText writes the folder as the first line, then one line per item: the name followed by ",1" or ",0". The reader passes over blank lines and lines starting with '#'. An empty folder therefore gives an empty first line, which is skipped, and the first item's line becomes the folder. A folder like "#folder" is skipped the same way. An item whose name starts with '#' gives a line that begins with '#' and is skipped, so that item disappears. An empty item name is not a problem, because ",1" still follows it and the line is not blank.

The reader already trims leading blanks from folders and names, so I can write one leading blank in front of any line it would pass over. The line is then kept, and the blank is trimmed off on the way back. I'd rather not escape these lines, which would need a matching change in the reader and would break files written on the home platform. Items only need the blank when the name starts with '#'. The length check against kPieceChars must count the line as written, blank included, so I compute the line first and then check it.

The test should write an empty folder and "#folder", with items " /music/a.wav" and " #2.wav". It should check that the folder and both items come back, the second still unchecked, and pin the exact bytes " #folder\r\n/music/a.wav,1\r\n #2.wav,0\r\n". The fuzzer should also abort when the item count changes after a round trip.